Right now the log file's folder is used whatever it turns out to be: a symbolic link to some other folder, another user's folder, or one others may write in. Folders the extension creates for the log are made open to everyone (0777, less the umask). The log should be written only in this user's own folder that nobody else can write in. Otherwise it should go to standard error with the reason, and any folders it creates should be restricted.

Today openChecked opens the log by its full path. makeFolderOf creates every missing folder on the way with mode 0777. Only the final name is checked; kOpenFlags probably carries O_NOFOLLOW. Nothing looks at the folder itself, and every open resolves the whole path again. If I stat the folder and then open by path, the check and the open can see different folders. So I will open the folder once with O_DIRECTORY | O_NOFOLLOW, check its owner and mode with fstat on that descriptor, and open the file with openat using only the last name. The besidePath file lives in the same folder, so it is refused along with the log, and the lines go to standard error.

Several edge cases need handling. On ENOENT I make the folders and try again. ELOOP, or ENOTDIR where lstat shows a link, means the folder is a symbolic link, so I refuse it. Any other open error counts as unwritable, so it is tried again later. A path with no slash maps to ".", and a leading-only slash maps to "/". makeFolderOf now stops at the file's own folder, giving it 0755 and the folders on the way 0700. The test should cover these cases: a link to a world-writable folder, folders at 0777 and 0770, another user's folder (checkable only as root), and a missing parent. It should check the "Log file not used: … reason" line, that the link's target stays empty, and that a created folder has no 022 bits.